The cache that maps a function's local reads ("x") to their local symbols ("f.x") only remembers locals that are already interned. A local not yet interned gets joined, hashed and looked up by text again on every read. Repeated reads of such names should stay cheap, and a local interned later must still be found.

Today FindFirst builds the scoped text, looks it up, and calls Add only when the symbol is set. Otherwise it returns null. A missing local therefore never gets a slot, so each of its later reads misses in Find and falls back to FindFirst, which pays the full text lookup again. I want to keep the absent local as a Read with an unset Local, stamped with the table's size at lookup time in a new SymbolsSeen field. Symbols are never removed, so a table that is the same size cannot have gained the local. That makes a size check a sound trigger for looking again.

Find needs to return a hit directly when Local is set or the size is unchanged, and otherwise call LookAgain. LookAgain repeats the lookup and refreshes the stamp. I'll pull the text-and-Find step into LocalOf, which uses the stored function_ (FindFirst restarts first, so function_ is right there).

Callers now receive an unset Local where they used to get null. Those call sites still need a look. Tests should pin down three things: an absent local yields an unset Local, repeated reads don't re-query while the table keeps its size, and a local interned later is found on the next read.